The value and operator stacks used during evaluation sit on the hottest path, and every push, pop and read of the top costs more work than it should. Each push checks capacity and writes through an index that has to be reloaded and updated. The stacks should do less per operation and stay exactly the same from the outside: the same interface, the same inline-then-arena storage, the same doubling when full, and the same contents, order and size.

Right now Stack holds a pointer to its storage, entries_, plus room_ and size_. A push compares size_ with room_ and then writes entries_[size_++]. back() reads entries_[size_ - 1]. So a push or back() needs the base pointer and the count, and has to compute an address from them. Entry stores go through a pointer, so the compiler probably cannot always keep size_ in a register across them. That is the same worry the scanner now handles by copying its members into locals. I would rather hold three pointers, base_, top_ and end_. Then a push is one compare of top_ with end_ followed by a store and a bump. back() becomes top_[-1] and pop_back() just decrements top_. The rarely used size() is the difference top_ - base_, and operator[] indexes from base_.

The constructor keeps its old choice: inline_.entries when room <= Inline, otherwise arena memory. Capacity stays max(room, Inline), so end_ is base_ plus that amount. Grow() has to work out size and room from the pointers before it moves anything. It then allocates twice the room, copies base_..top_ across, and rebases all three pointers onto the new block. If it forgot to rebase top_, the next push would write into the old storage. The old block is still left to the arena, as it is today. Copying and assignment stay deleted, and that matters even more now. When storage is inline, base_ points into the object itself, so a copy would carry pointers into the wrong object.

A test should push past Inline so Grow runs at least twice. After that it should check size(), back(), every operator[] value and popping back down to empty(). It should also cover a stack built with room larger than Inline, so the arena path is used from the start.